On PostgreSQL, every store transaction runs SERIALIZABLE. Logins, presence updates and heartbeats from several servers keep aborting each other over the pages of small indexes and retrying. Callers that rely only on unique keys should be able to ask for weaker isolation. Everything else stays serializable by default.

Today PostgresEngine::Atomically takes only the callback. Its private attempt always opens with "BEGIN ISOLATION LEVEL SERIALIZABLE" and reports conflicts through the retry flag, so the loop runs fn again up to kMaxAttempts. That is right for transactions that read counts or roles and then rely on them. For logins, presence, heartbeats and reads for pushes, the only rule at stake is a unique key, and the database checks that at every write by itself. Under serializable they still trip predicate conflicts on the pages of a small shared index. Those retries waste work and can use up the attempt budget.

I'll add an isolation argument to the SqlEngine interface, defaulting to serializable, so existing callers keep their behaviour. PostgresEngine overrides it and passes it through to attempt, which picks between SERIALIZABLE and READ COMMITTED. SqliteEngine accepts the argument and ignores it, since its lock already serializes everything. Store forwards the argument, and the keyed call sites switch over.

The retry path stays as it is. A unique violation under READ COMMITTED probably still needs to count as retryable, so that assignAddress draws another IP; that needs a look. A test should pin down that the default still begins SERIALIZABLE and that two servers racing for the same IP still end up with distinct addresses.